The fake cloud service in our tests cannot be given photos to hold, and a scripted answer cannot carry its own body. That leaves untested the mobile-command and photo-download paths that read what the service returns. Tests need to seed photos and script full replies.

Today the fake server builds each reply body one way only. If the status is 200 and the method is GET, it asks Body(request) for the model's data. Every other reply goes out empty. A scripted answer can set the code, the reason, the manner, a delay and whether it counts as applied, but it has no way to send chosen content. Photos can be read back through Photo(), but a test has no way to store one ahead of time. I'll give the scripted answer a body field. When that field is non-empty it takes precedence, and otherwise the old rule still applies.

I'll also add AddPhoto, which inserts into photos_ under the same "location/card" key that Photo() reads. It takes the mutex the same way. The header comment says the photo is answered unchanged to a GET of userPhotos/<location>/<card>. I still need to check that Body() serves photos_ for that path. An empty scripted body falls back to the old rule, which is fine. Tests should pin down that a seeded photo comes back byte for byte. They should also confirm that a scripted non-200 reply with a body actually delivers that body and a matching Content-Length.